The golden-scenario test writer keeps its own private helper for building long test strings, while other test files carry their own copies of similar string helpers. These copies have drifted apart, and this one has a comment promising blank padding that it never adds. I want this file to use the test suite's shared string-repetition helper, so there is one obvious way to build repeated text. The strings it writes must stay byte-for-byte the same, because the golden files depend on them and must not need regenerating.

Right now this file defines `Fill(width, unit)`. It appends `unit` for as long as the running size plus one more unit stays at or below `width`, then returns the result. Its comment says the text is cut on a whole unit "then blanks", but the loop never adds blanks. The result is simply the largest whole number of units that fits, so it is often shorter than `width`. That mismatch is a small trap for anyone who takes the comment at its word. It is also another local string helper in a test suite that is gathering these helpers into its shared builder code, where a text padder and a repeater are now being declared.

The tempting replacement is to pad a repetition out to the old width, since the comment suggests that is what was meant. That would change the bytes written: the long label would grow from 294 to 300 bytes, for example. That would alter the golden output this scenario exists to pin. So I will replace every call with a plain repeat count, taking the count as the whole number of units that `Fill` would have fitted.

Working the counts out exactly:
- ten-digit unit under 255: 25 copies (250 bytes).
- three-byte euro under 299: 99 copies (297 bytes), used in both `Strings` and `SegmentsByBytes`.
- five-byte euro-plus-"ab" under 999: 199 copies (995 bytes).
- "second " and "remark " (seven bytes) under 300: 42 copies each.
- "old " (four bytes) under 130: 32 copies (128 bytes).
- "words " (six bytes) under 300: exactly 50 copies (300 bytes).
- "File label " (eleven bytes) under 70: 6 copies (66 bytes).

Each count reproduces the earlier string exactly, and once the call sites use counts there is no `width` left to check against.

I want to make sure the edge cases the scenarios care about survive. The euro strings still cross segment edges on three-byte characters: "a" plus 297 bytes gives 298 bytes in the 300-byte `s300` variable, which still exercises segmenting by bytes rather than by whole characters. The id string is still 66 bytes, so the "cut to 64" comment at that call stays true. The `kLongLabel` and `kOld` constants keep their lengths, so the label tests see the same inputs.

The shared helper takes a `string_view` unit and an `int` count. String literals and the `euro + "ab"` temporary bind to that without trouble, and concatenating "a" or "z" onto the returned `std::string` works as before. The helper has to be reachable here through the shared test header, or with a using-declaration as the other test file does; I still need to check how this file's namespace resolves it. Once the last caller is gone, `Fill` and its misleading comment can go.

For testing, no new assertions are needed. The proof is that every golden scenario in this file still writes output identical to the stored golden files, under each compression setting it runs with. If any count were off by one, the string variables would change length and the comparison would fail. The existing tests therefore pin this refactor, and the arithmetic above is the thing to double-check before relying on them.